Keyboard focus across the app's widgets follows no consistent rules, so tabbing and click-to-focus behave differently from one control to the next. The app and its test runner should apply one set of focus rules to every widget from the moment it first appears.

Right now the VantorApplication constructor builds the OskelModel, then the UpdateController, then the MainWindow, and focus is left to whatever each widget does by default. To make focus uniform, I am putting the rules in a single application-wide installKeyboardFocus in Look/KeyboardFocus. The alternative would be setting focus policy on each widget as it is made. That is easy to forget on new widgets, and it would miss any that get shown before someone remembers. The order matters: installKeyboardFocus is called first in the constructor body, before any widget exists, so no window has already been shown under the old rules. Anything done in the member initializer list runs earlier, so that still needs a look, but it probably creates no widgets.

The test main needs the same call right after QApplication is built and before the tests run. Otherwise tests would depend on whichever test happens to create the first window, and the tests would behave differently from the app. A test should check that a freshly created widget, including the first window in a process, already follows the focus rules when it is first shown.